Live admin updates for a data family (blacklist entries, e-mail lists, log feeds) are each sent by their own hand-written loop. Every loop walks all sessions, takes the family lock, checks that the family is loaded and, sometimes, a read right. The same goes for multi-line problem summaries: each one is joined by hand into a single message. The copies can drift apart. I want one consistent way to broadcast a family update and one to report a list of problems.

Today SendBlacklistUpdate builds the update text and then loops over AdminSessionList().All(). For each session it holds the session's FamilyLock(afBlacklist) and sends only if FamilyOk and CanRead("acctBlacklist"). SendEMailListUpdate has the same loop for afEMailLists but checks no right at all. The log feed in another file repeats it once more with a right that varies between "logError" and "logEvent". BlacklistAction joins its problems vector with newlines and passes the result to SendMessage. SendMessage probably splits the text back into lines before building the "AdminMessage" array.

I'll put the loop on the session registry as a single method that takes the family, a right name and the text. An empty right means "any session that has loaded the family", which covers the e-mail lists case without a second overload. Each session's lock is still held per session, and the text is still built once before the loop, so ordering and visibility stay as they are now. For the problems, a session method that takes the vector and sends it directly as the "AdminMessage" lines is better than joining and re-splitting. One nuance is that a problem string with an embedded newline would now stay as one array element rather than being split. I'll check whether any Save error can contain one.

Beyond this file, the log feed gets the same treatment, and the header needs declarations for both new methods. A test should pin down that a session without the right gets nothing and that an empty right reaches every family-loaded session. It should also check that a session that hasn't loaded the family is skipped, and that a list of problems arrives as one message with one array entry per problem.